The GUI tests fail under sanitized builds once the toolkit's file chooser has shown a folder. It leaks icons and file names, and the leak checker reports them. Those reports should stop failing the GUI tests, while leaks from our own allocations are still caught.

Right now __lsan_default_suppressions returns a single rule, for libfontconfig.so, because fontconfig keeps its caches until the process exits. Plain builds never use the function. The new reports come from the file chooser, which leaks icons and file names after it displays a folder. Their stacks end in GLib's allocator, and GLib is built without frame pointers, so the sanitizer cannot unwind past it to the toolkit frame that really owns the allocation. A rule naming the toolkit library would therefore probably not match anything, and I can't target the leak more narrowly than GLib itself.

So I add a second rule for libglib-2.0.so and update the comment to say what this costs. Any GLib allocation is ignored in the GUI tests, including one we leak through a GLib call. Our own malloc and new allocations are still checked. The unit tests carry no such suppression, so they still check everything. The test that matters is a sanitized GUI run that opens the file chooser on a folder and then reports no leaks.